A client link has no way to report how many bytes the kernel actually accepted, including the part of a failed send. Every link is also stuck with the network layer's single send-queue bound. Applications need both: a per-client send-queue bound (or none), and a final written-byte count that survives the link going down. They also need a close that keeps what the kernel already took.

Today SHandle tracks only queuedBytes_, the bytes posted or staged and not yet in the kernel. PostSendPieces always checks against net->SendQueueLimit(). Once bytes leave the queue nothing records them, so after a failure the owner cannot tell how much reached the kernel. I will add an atomic writtenBytes_ to SHandle. It grows under the handle's lock wherever a send finishes: immediate completions in PostStaged and PostSendPieces, and SendCompleted. For a failed record it adds record->sent rather than the length, so a partial write still counts. It is atomic because readers load it without the lock.

Beside it goes sendLimit_, where 0 falls back to the network bound. It is set from the client in NewHandle before the first send. Reset must clear both fields. The client keeps lastHandle_ and snapshots the count in Forget, so WrittenBytes stays valid after deletion. Tests should pin down the partial-failure count, the per-client limit, and the value being final once HandlesAlive() is 0.